The cell class has two accessors for the first pack's SCR: one returns the six raw pack-header bytes, the other a decoded 27 MHz count. Callers should have one clear accessor, named GetFirstScr, that returns the raw six bytes. This avoids confusion over which form applies.

Today GetFirstScrBytes calls GetFirstPci(), probably so the first-VOBU caches are filled, and then returns m_firstScr. GetFirstScr passes those same bytes through DecodeScr, multiplies by 300 and adds DecodeScrExtension. The two similar names invite mix-ups. The raw bytes are the lossless form, and they are what SetFirstNav stores. Keeping the decoded variant and dropping the byte accessor would push anyone who needs the exact header bytes into re-encoding. So I keep the byte accessor, give it the plain name, and drop the decoded one. The header comment already calls it the six SCR bytes.

Every caller has to be checked. Former GetFirstScrBytes users just need the new name. Former users of the uint64_t form now get a pointer, so they must decode it themselves with DecodeScr and DecodeScrExtension. I expect most such uses to fail to compile, but I still need to search for them rather than rely on that. A test should confirm that GetFirstScr returns the same six bytes given to SetFirstNav.